When a finished game cannot be recorded because another game holds the store's lock, its record waits in memory with nothing that tries it again on its own. If the player stops or keeps playing, it can stay unsaved. Waiting records should be written once the store frees up, in order, without slowing play.

Today GameRecorder keeps hits and misses in memory and records a game in one go when it ends, if it scored a hit. When the store cannot take a record yet, the record waits in memory, in order. The class comment promises it "goes in as soon as the store takes it", yet it also says play starts no timer. So I infer a retry probably only happens on some later event, such as the next game ending. That can strand a record for a long time, or for good if no further game ends. I still need to check where the queue is flushed.

I want a timer that backs off and retries the pending queue, and keeps running while the next game plays. A hit or a miss still touches no file, so play stays cheap, and the end of a game still never waits on another game's lock. I prefer this to blocking at game end, which the design forbids, and to a fixed-interval poll, which keeps hammering a busy store. Ordering matters: a newer game's record must not jump ahead of older ones still queued. The timer should stop once the queue is empty. Tests should cover a held lock with a record that goes in later with no new game ending, several queued records written in order, a back-off that grows between failed tries, and a timer that stops once the queue drains. The class comment has to say all this.